When the game cannot set up its display, it shows only a bare "CHYBA" box and exits. It gives no reason. Players and maintainers need SDL's actual reason, or word that only an invisible driver was found. That reason should go to standard error, and to the log when a display exists.

Today DisplayAvailable() starts SDL's video through StartVideo(). That fails either when SDL_InitSubSystem fails or when SDL quietly falls back to offscreen or dummy without being asked to. In both cases it returns false and keeps nothing. Display::Create likewise returns null when the renderer cannot be made. By the time main or DD_Init shows the CHYBA box, SDL's error may already have been overwritten. So I keep a module-level string, set on each failure path. For a renderer failure it must be set before the display is deleted, because taking the video down can change SDL_GetError. It is cleared on success. DisplayProblem() exposes it through the header.

Main must still leave no trace when there is truly no display. I add DisplayThere(), which asks SDL to pick its own driver via SDL_VideoInit(""). It counts a real driver, or a failed init, as a display being there. Only then does main set up the folders and log. Tests should pin the exact messages, and should check that the message survives the probe.